The WebSocket frame task reads TOKENBRIDGE_MAX_MESSAGE and TOKENBRIDGE_CLOSE_TIMEOUT_MS from the process environment every time it needs them, in the middle of serving a connection. The limits therefore cannot be given to one handler instance. Tests have to set and unset real environment variables to check the 1009 refusal and the close timeout, which is fragile and leaks between tests. The message limit and close timeout should come from the service's settings when the request handler is built. Each instance, test rigs included, can then be set up on its own, and the same environment defaults still apply.

Right now task_ws_recv_text_t::run fills http->_ws.max_message on a connection's first pass by calling setting_number("TOKENBRIDGE_MAX_MESSAGE", default_max_message, 1, 1L << 40). refuse() calls setting_number again for TOKENBRIDGE_CLOSE_TIMEOUT_MS, bounded 1..86400000, to set the deadline. Both calls go to getenv while requests are being served. The defaults live as static constants on the class, separate from the rest of the configuration. The settings module now has a table of rows keyed by setting_id, which holds the names, defaults, bounds and help text. That table is the one source these values should come from.

I will have the task take a const settings_t& in its constructor and keep _max_message, as std::uint64_t, and _close_timeout_ms. run() and refuse() then read those members. Reading once at construction means the environment is no longer touched per connection, and the bounds come from the table rather than from literals duplicated here. pub_http_request_handler_t gains a settings parameter and passes it to the task it creates under id 3. Both constructors default it to settings_t(), so callers that pass nothing keep the defaults. I still need to check how a default-constructed settings_t resolves values, and whatever builds the router in the server should be changed to pass its real settings. The old default_* constants go away. Anyone who referenced them, or subclassed the task (such as the test's recording task), needs the inherited constructor.

The test rig should take settings. A limit fixture built with max_message 1000 and close_timeout_ms 30 replaces the scoped environment guard. The tests should confirm three behaviours: a message over 1000 bytes is refused with 1009 before its payload arrives, fragments that together pass the limit are refused, and exactly 1000 bytes is delivered. They should also confirm that the tick ends a silent peer after the configured timeout, not after the 5000 ms default.